A status frame that arrives on the port while a command exchange is running gets lost. The exchange reads it, finds it is not its reply, and drops it. Anything watching the status stream afterwards never sees that button press. Both the command-line watcher and the GUI monitor should receive every status frame exactly once, including those that arrive in the middle of a command.

Today the exchange code in collect_frame polls and reads the raw fd with its own local FrameAssembler. Any frame it judges as not the reply is traced and thrown away, and once the reply is accepted, later bytes in the same read are discarded as well. StatusStream has its own FrameAssembler and a vector of ready frames. Its discard() flushes with tcflush and resets its assembler. So there are two readers of one fd with separate buffers, and whatever the exchange reads is gone from the stream's view. The fix is to give the Port a single line reader, line_, that both exchanges and StatusStream read through. The exchange gets a met callback, and the port keeps the frames it reports in a deque.

I cap that queue at kMaxMet, 1024. A port whose stream is never read must not grow without end, so the oldest frame is dropped first. take_met pops the front, and StatusStream::next drains it before reading anything new, so the order is kept. discard() now has to clear the line and the met queue too. ready_ becomes a deque so that pop_front is cheap. Met frames are traced by the exchange, so next must not trace them again. Tests should check three things: a status frame interleaved before a reply reaches the stream after the exchange, in order and only once; discard drops met frames; and the cap evicts the oldest. The GUI monitor needs the same treatment.